Today the check that compares an upscaled image with its input only gives a verdict: alike, empty or damaged. Nobody can see how close a result came to the threshold or how many dark squares turned bright. The raw measurements should be available, so thresholds can be tuned, logged and tested against real images.

CompareWithInput does two jobs at once. It scales the enlarged image back and computes a decibel likeness from block means. It also counts two-pixel dark squares that came back bright. Along the way it returns early: Empty when the scaled-back image is flat but the input is not, and Damaged when the likeness falls below kLeastLikeness. Because of the early returns, the dark-square counts are never computed for a flat or dissimilar result. A caller only sees the enum. I'll split measuring from judging. The measuring side always fills in flat, likeness, darkSquares and turnedBright. JudgeLikeness then applies the same order of decisions: flat gives Empty, likeness below the threshold gives Damaged, and more than one in a hundred dark squares turned bright gives Damaged. CompareWithInput stays as the composition of the two, so its callers keep working unchanged.

The threshold moves into the header as LeastLikeness, so tests and logs can use it. There is one edge case. Identical block means give a mean square of 0, and the log would divide by zero. The old code simply skipped the check there. I'll report a fixed Identical value of 99 dB instead. Tests should pin that case, the flat-over-damaged precedence, and the exact boundaries: a likeness of exactly 20 is not Damaged, and exactly one turned square in a hundred is not Damaged.